When a list report is exported to RTF, the table comes out in a fixed small font. Records and header cells ignore the fonts the layout sets for its table. The header row always gets a light grey fill with black bold text, whatever colours the layout gives it. The printed page and the preview do show the layout's fonts and header colours, so an RTF export looks different from what the user designed. The RTF should use the layout's record font for the data, and the header's font, text colour and fill for the header row, as the page does.

Right now the RTF exporter collects fonts and colours only from the first page's styled items (`m_styles.collect(styled)`). It then hard-codes `\f0\fs18` as the document's default character format after `\viewkind1`. The same `\fs18` is repeated in the paragraph that closes the heading block. In `writeRow`, header and group-header rows share one shade, `kHeaderShade`. Header text is wrapped in `{\b ...}` like any other non-data row. None of this uses the table's styles, so a listing whose layout asks for Tahoma at 7.5 pt, or a white-on-blue header, loses all of it in RTF.

The cause is that the exporter never had the table's styles. `ReportInfo` now carries `headerStyle`, `rowStyle` and `headerFill` for list projects. There is also a shared `exporting::headerLook` that resolves the fill and text colour. With no fill it falls back to grey (232,232,232) on black, and with a fill it uses the header's colour or black. I want RTF to go through that same helper so it agrees with the HTML and XLSX outputs. Otherwise it would work out the defaults again on its own.

Body text needs a font. One way is to put the record font on every data cell, as I will for header cells. The simpler way is to make the record font the document's default. The heading's closing paragraph and the text just before the table would then carry it, and data cells inherit it. A small `tableFont()` helper returns the old `\f0\fs18` for non-list projects, so labels and other types don't change. For lists it returns `m_styles.characterFormat(m_info.rowStyle)`. Both the head and the heading's closing paragraph use it. Header cells get their own explicit group built from `headerStyle`, with its colour swapped for `headerLook(m_info).text`. Whether bold appears then follows the layout's header style rather than being forced. Group headers and totals keep their `\b` wrapper, and group headers the grey shade. Only the real header row gets the layout's fill.

There is an ordering issue. The font and colour tables go out in `writeHead`, before any row is written. So `characterFormat` and `colour` for the table styles can only resolve if those styles were collected into the tables up front. For list projects I append three synthetic `DrawItem`s to the list passed to `collect`: the header style with its effective text colour, the row style, and a bare style whose colour is the fill. The fill is not really a font colour, but routing it through a text style is the cheapest way to get it into the colour table without a new entry point on `StyleTables`. I'll probably need to check that `collect` doesn't choke on a default-constructed family for that third item.

Edge cases. When a layout sets no fill, `headerLook` gives the old grey. So an unchanged listing should look nearly as before, apart from the header text no longer being forced bold unless the style asks for it. I'm not sure the default header style is bold. A default row style might also have an invalid colour, and `characterFormat` presumably handles that. Non-list projects don't go through this code at all.

The test should use a listing with non-default table styles: Tahoma 7.5 for rows, an 8 pt bold white header on a dark blue fill. For RTF it should find Tahoma's font number in the font table. It should then assert that a `\pard\plain` with that font and `\fs15` appears before the first `\trowd`. It should also look up white and blue in `\colortbl` and check that the header cells use the blue index in `\clcbpat` and the white one as text colour. The same fixture can cover the HTML stylesheet rules.